When a restore from a backup (or a similar service operation) is killed partway, the cash database can be left shut down or with leftover restore files. The program then refuses to start, or the next service operation meets that half-finished state. What is wanted is that the program finishes or undoes such leftovers itself, both at start-up and before each service operation, and tells the user what it did.

Today the data module's DataModuleCreate sets the connection params and goes straight to db.open(). A database that an interrupted restore left shut down refuses that connection, so the start ends in a refusal that the user cannot fix. The service forms, for example RestoreBackup, likewise act on whatever state they find. I am putting a call to the service's RecoverInterruptedWork, with the params, DBPath and Folders(), before db.open(). It has to come before the connection, not after, because the connection is exactly what fails. Its text goes into a new RecoveryNotice member. ShowStartResult shows that notice first, as information, and only then any start error, because a recovery can succeed while the start still stops for another reason.

For the running program I am adding RecoverBeforeOperation, which calls the same routine with the live db.params() and shows any notice over the calling widget. Its error is raised rather than caught, so the caller's usual handling applies. The restore form is updated to call it. Tests should cover three cases: a leftover marker whose database is shut down is brought online at start with a notice, a clean state gives no notice, and a notice still appears when the start is refused afterwards.